The text inspector's number fields need to behave correctly in every locale. Under a German locale someone may type "10,5" or "10.5" into the text size or the outline width, and under the C locale "10.5" or "10,5". Each field should read the locale's separator and the dot in the same way. It should then show the value in the locale's own format.

The outline width takes whole numbers only, and its field and slider should agree with the width actually applied. Nothing currently checks this for text through real keystrokes. The arrange and page setup inspectors are being held to the same rule, and the text inspector should be too.

The text inspector has an outline width row with a field, a slider and a stepper, and a separate text size field. The existing test for these rows drives the steppers and checks the field text. It does not cover what happens when someone types a decimal number under a locale whose separator is a comma. That path runs through the field's input handling on each key press and then on Return, so setting the text directly would skip the part I care about. I want to type character by character and press Return through the shared widget event helpers, under a locale override, the same way the arrange and page setup tests are doing.

The cases form a table. German with "10,5" and with "10.5" should both give a size of 10.5, shown as "10,5". The C locale with "10.5" should give 10.5, shown as "10.5". The C locale with "10,5" is expected to end at 10, shown as "10". The outline width takes whole numbers, so in every case it should come out at 10. Its field should read "10" and its slider should sit at 10. That checks that the fraction is dropped consistently rather than leaving the field, slider and model disagreeing.

Before each case I set the outline width to 30, so a typed 10 is a visible change and not a leftover from the previous case. I reuse one page and call show for each case, because the inspector has to pick up the new locale and the reset width. For the size I check the model's fontScale rather than a displayed size. I expect it to equal the typed size divided by 17, which is how the inspector relates the shown size to the scale. Each case gets a SCOPED_TRACE naming the typed text and the locale, so a failure says which one broke.

If the inspector already parses this way, the test simply pins it down. If it does not, the parsing in the outline and size handlers needs a look, likely toward a shared locale-aware reader like the one the arrange and page setup fields rely on. The test file needs the widget event and locale override headers.